Several work-RAM words are named more than once across the code, sometimes with local copies of the address. This file keeps its own private copy of the service mode's I/O value word because the header that names it sits a layer above. Each address should have one shared name, so the copies cannot drift apart.

Right now this file defines W_IO_VALUE as 0x2C0A in its anonymous namespace. A comment explains that it cannot include the service mode's header, which sits in game/modes, a layer above. The service header has its own W_IO_VALUE at the same address. Two definitions of one word is the risk: if one of them changes, the other goes on reading the old cell and nothing reports it. The fix is to name the word once, in a game/services header that both places can include. Gameplay_ram.h is probably the right home. This file then includes it, and the service header drops its copy.

The local copy has to go as soon as the include is added. Otherwise the name clashes with the shared one and lookups become ambiguous. The value must stay 0x2C0A. Other files get the same clean-up for their duplicate names, so every reader of those cells needs a check. A test should confirm that the shared W_IO_VALUE still resolves to 0x2C0A and that this file's reads of it still hit that cell.